The range buttons and the two settings items in the log import window only work inside the Qt window itself. Choosing a start or end hour with the picker, opening the Kora database settings editor, and opening the log import settings are all handled there, so none of it can be exercised by the headless window tests. When the window is built without dialogs, the settings items just report "not available". These actions should behave the same wherever the window runs, and go through the session's dialogs. That way their behaviour can be tested: what the picker opens with, what happens when it is closed without a choice, and that the logs are read again after the database settings close.

Today `MainWindow::PickRange` builds a `DateHourPickerModel` from `model_.session().clock`, runs the Qt picker and applies the result. The settings menu lambdas check an optional `QtDialogs*`. If it is null they call `NotAvailable`. Otherwise they call `ShowImportSettings`, or `EditPlayoutSettings(model_.DatabaseFile())` followed by `model_.AfterDatabaseSettings()`, which rescans the log files and calls `DisplayLastScheduled(false)`. The real decisions live in the widget, and the window holds both a `QtUserInterface` and a nullable dialogs pointer. So the model tests, which drive a fake UI, cannot reach any of this.

I will move the three actions into `LogImportModel` as `PickRange(bool)`, `OpenImportSettings()` and `OpenDatabaseSettings()`, each going through `session_.dialogs`. `PickRange` seeds the picker's tag from `PickerTag(start)` and sets `minutesText` to "00" for a start and "59" for an end, because a range runs from the start of its first hour to the end of its last. It then applies whatever tag comes back through the existing `ApplyPickerTag` and notifies. `OpenDatabaseSettings` edits the playout settings at `DatabasePath()`, then always rescans and redisplays, saved or not, since another workstation may have changed things. That folds `AfterDatabaseSettings` into it. The window then only forwards. It takes `QtDialogs&` instead of the UI plus a nullable pointer, registers itself as the dialogs' owner and clears that in its destructor. The "not available" fallback goes away. The GUI fixture has to attach the dialogs to the session and pass them to the window. I could have kept the logic in the window and mocked Qt instead, but pushing it to the model is cheaper and matches how the other menu actions already call into the model.

The edge cases come from `ApplyPickerTag`. A start chosen after the end drags the end along. An empty tag, meaning the picker closed without a choice, must change nothing. The tag's hour part is not zero-padded: the start of 06 is seeded as the day followed by "6", while the end of 23 is the day followed by "23".

The model test should record the tag and minutes the fake picker is opened with and answer with a chosen tag. It should check the end move, the start dragging the end to 20, and that an empty answer keeps things as they are. It should also compare the full recorded sequence. For database settings, the fake editor should write a log for the 7th, hours 6 to 8, while it is open. The test then checks the editor got `station_.databasePath` and that the fields now show 07 March from 06 to 08. A counter confirms the import settings dialog is shown once. A GUI test should reach both menu items from the keyboard and check that the import settings window is non-modal and parented to the main window, and that the editor is modal and pointed at the logs directory.